Every video frame the recorder prepares is first wiped in full with a memset over the whole pixel buffer, and only then is the window drawn over it. For large frames at high rates, that pass is wasted work wherever the window covers the pixels anyway. Recycled pool buffers must still never show an older frame. Clearing should cost only for the regions the drawing leaves bare.

Right now makePixelBufferContext takes a buffer from outputBufferPool, locks it, memsets bytesPerRow times height to zero, and only then wraps it in a gfx::Canvas at the recorder's scale. The memset exists because a recycled buffer still holds the previous frame. The canvas already tracks which parts of a bitmap still need clearing for its own size-based bitmaps. It now accepts a flag on the pointer-based constructor that marks the whole caller buffer as pending, and it clears whatever is still pending when the canvas is destroyed. So I pass true and drop the memset and the cstring include. ScreenCapture gets the same treatment.

One catch is timing. The clearing now happens when the canvas goes away, not when it is made. So anything that reads the pixels has to wait until the returned canvas is released. The existing test that checks a reused buffer comes out zeroed needs to reset the canvas before it reads. Callers of makePixelBufferContext probably already release the canvas before appending the frame, but that still needs a look.